Alarm tests are flaky: a new note's focus arrives through the X server and can land late, after an alarm has started blinking. Focusing a note stops its blinking, as a click would, so a late focus can wrongly stop the blink under test. The tests should be deterministic.

AlarmTest::NoteWithAlarm calls NewNote, takes the slot, and then fills in the alarm fields on ZettlyTable[slot] right away. The window manager hands focus to the new note window asynchronously via X. A note taking the focus stops its blinking, just like a click on it. So if the focus event is still in flight when the test's alarm fires, it can arrive after blinking has started and cancel it. That makes the blink assertions racy.

I will reset LastFocusedZettly to -1 before creating the note. After NewNote I will use PumpUntil to wait, for up to 1000, until LastFocusedZettly equals the new slot, so the focus is let in before any alarm is configured. Resetting first keeps a stale value from an earlier note from satisfying the wait. This needs the note_window header, which probably declares LastFocusedZettly. A timeout would only leave the old race in place, not hang the test. The blink tests should then pass reliably.